Setting the index position (Button3) can go wrong after a failed driver call. If clearing the index offset fails, the code still reads the position, and that reading still carries the old offset. If one of the early position readings fails, the loop keeps reading and trusts the last pair. Either way the encoder can end up with a wrong stored index. Any failed step should stop the operation, leave the stored index unchanged, and show the failure cross on Image13. Users must be able to trust that a reported failure did not change the index.

In SetLineIndexPosition, the write of 0 to IndexOffsetAddress only guards the 100 ms sleep and AwaitLineIdleThenCommit. When the write fails, the code falls through to the second sleep and to ReadSettledPosition as if the offset were cleared. The position it reads then still includes the old offset, so the index computed from it is wrong. ReadSettledPosition has its own weakness. It takes PositionReadings pairs from PositionLowAddress and PositionHighAddress, but lowRead and highRead are overwritten on every pass, so only the last pair's success counts. If an earlier read fails, the loop carries on, and a successful final pair still sets PositionRaw and returns true.

The fix is to stop at the first failure in both places. A failed offset write returns at once, before any commit or position read. In ReadSettledPosition, each LineRead returns false immediately, which also removes the two flags. The earlier readings exist to let the count settle after the offset is cleared, and I'd rather not rely on that settling once the line has already shown a fault. Retrying or skipping the bad pair would spread the same doubt further. The existing early return after ReadLineResolution already handles failure this way, so the operation stays consistent. I should check that the caller still does its status read and shows the cross after these new returns, as it probably does for the resolution path.

The test should cover several failure points with a parameterised suite. Each case pre-stores an index of 0x1234 and injects a single IoError after a given number of passing driver calls of the failing kind. The cases are the offset write, the first position read after the idle poll, and the high word of the second pair. Each case checks that the decoded line traffic is exactly the steps up to the failure followed by the status read. It also checks that the stored index is still 0x1234 and that Image13 is shown with a cross.